Every plugin instance keeps its own cache of rendered responses, each with its own 192 MiB budget, and only one thread may touch a cache, with no lock. Each preparation wipes the cache and renders the current request again. When several instances in one process ask for the same space, they render it twice and hold it twice. The goal is one cache shared by all instances, their render threads and offline work. A request that is already rendering elsewhere should be waited for, not rendered again. Entries still being heard or walked must never be evicted.

Today IrCache is a single-threaded store. It holds a vector of CachedIr by value and hands out raw pointers and references that are "valid until the cache next changes". A Keep predicate and a setInUse callback from the owning RenderService decide what may not be evicted. RenderService builds its own cache from a renderer and a budget, and every prepare calls clear, then buildAndCache. None of this is possible with several instances sharing one cache on different threads. Pointers into a vector die on the next append or trim. One service's inUse callback knows nothing of another service's slots. A clear in one instance's prepare would throw away what every other instance is hearing.

My plan is for the cache to hand out std::shared_ptr<const CachedIr> and to store shared_ptr<CachedIr> itself. "In use" then means that someone besides the cache holds a reference. evictable can check use_count instead of asking a callback, so setInUse goes away. Whatever a slot or render step holds stays alive even if the cache drops it. The Keep predicate passed on each call becomes a registered keep(keeper, requests) list. A walk's centre and neighbours stay protected between calls and across instances, and an empty list forgets the keeper. The surviving query wouldFit(bytes) drops its predicate. buildAndCacheIfItFits loses only the predicate and keeps its cancellation. I also add bytesOf for callers that need a request's size.

One mutex guards the index, the kept lists and the use counter. It must never be held across a render, because renders are slow and other threads must keep finding entries. I follow a "find, else mark under way, unlock, render, relock" pattern in a single obtain routine. findOrBuild and buildAndCacheIfItFits both go through it, so the cancellable variants merge into one function with a default kNeverCancelled. A rendering list records requests under way. A second caller for the same request waits on a condition variable and looks again after each wake. I wait with a short timeout so the waiter also polls its own Cancellation, since nothing notifies on that. If the first render is called off, the waiter finds no entry and no marker, and it renders the request itself. A waiter whose own cancellation fires returns null.

Edge cases matter here. A render or conversion that was called off must leave nothing in the cache, so I check cancellation again after makeEntry. The rendering marker must be erased and waiters notified on every path, whether it succeeded, was cancelled, or did not fit. The fit check for buildAndCacheIfItFits has to happen under the lock at append time, because other threads may have filled the budget during the render. buildAndCache still renders without a lookup and appends under the lock. entries() must return a copy of the index, since a reference would escape the lock. useCounter also needs the lock. Copying the cache is deleted, because a copy sharing entries but not the lock makes no sense.

Elsewhere, RenderService takes its cache from a shared render pool instead of building one. It stops clearing in prepare and uses findOrBuild there. Its thread control turns into join and leave on the pool. Callers of the old pointer-returning API, such as the timing tool's render helper, move to Entry and findOrBuild. tryPublish, the heard-window measurement and the engine slots probably need to take and hold Entry values too. That still needs a look.

Tests should cover several things. Two threads asking for one request call the renderer once and get the same entry. An entry held outside the cache survives trimCache past the budget, and so does a kept one until its keeper forgets it. A cancelled render leaves no entry, and a thread waiting on it then renders it itself. buildAndCacheIfItFits returns null and caches nothing when held and kept entries fill the budget.